The level meters can hang the application. A value-change handler that reads the meter, the way a meter window does when it asks for the wave format, takes the meter's lock on the GUI thread. Meanwhile the capture thread can be starting, stopping or changing settings and dropping queued deliveries while it holds that same lock, and dropping apparently waits for the GUI thread. Dropping deliveries must never wait for the GUI thread. Single-buffer mode must still show only the newest period, queue mode every period, and a start or stop must still discard what the GUI thread has not been given yet.

Today DropDeliveries bumps a shared atomic generation and then calls TMainThreadExecutor::Instance().Clear(this) so that posted closures go away. Each delivery carries the generation it was made in, so one already on its way does nothing. The drop runs from start and stop, and probably from the Period and CountChannels setters, which hold the component lock. If Clear has to wait for a closure of this meter that is running on the GUI thread, and that closure's OnValueChange handler is waiting on the meter's lock, the two threads block each other. I need to check Clear's behaviour, but the safe rule is that nothing on the delivering side waits for the GUI thread at all.

So I'm replacing the bare generation with a small shared outbox guarded by its own mutex, and routing every post through one Post helper. Under stSingleBuffer the outbox keeps the newest record and a Pending flag. If a closure is already posted, Post only replaces Latest and returns. The closure swaps Latest out and clears Pending when it runs. That keeps at most one closure queued per meter, and it gives the "newest period not yet delivered" behaviour without clearing the executor. Under stQueue every record is posted with the current generation, and the closure compares it under the outbox mutex. DropDeliveries now only resets Latest and increments Generation under that mutex, so it never waits on the GUI thread. The closures capture the shared outbox, so it outlives a closure that runs late. They also capture this, so I rely on the meter's destruction clearing its keyed closures, and that needs a look. Deliver runs outside the outbox mutex, so a handler that takes the meter lock cannot deadlock against it.

Smaller points come along with this. GetPeriodSamples reads FWaveFormat, so it should take the read section. I must confirm that a read lock nests inside the write lock UpdateInternalBuffers already holds. The period buffers only need channels up to kMeterMaxChannels, since only those can have an output pin. The header comments must now say that stNone calls the handler only for channels whose value changed and posts nothing.

The threads test should install a handler that calls WaveFormat() and pump the main thread until it has seen a delivery. Then it changes Period and CountChannels while the capture thread feeds, and frees the meter. That pins down that no path waits with the lock held. The existing test still has to show single-buffer getting only the newest period and queue getting every period.